The canvas repaints the information line across the top of the frame on every new frame that changes anything, even when the change lies far below it, and every paint redraws the line regardless of what was exposed. That wastes work on each frame. A repaint that covers only part of the line can also mark it as current, so a half-updated line may stay on screen. The line should be repainted only when its text changes or the frame changes under it, and always whole. Paint counting should stay accurate.

Today takeNewFrame converts each changed frame rect to canvas points with a local lambda, rounding outwards by devicePixelRatioF, and calls update on it. Then, if the frame had any change at all or the overlay texts differ from shownTexts_, it also requests the whole information-line band: from the left edge, across the larger of appState.clientWidth and frame.width, down to kOverlayFontHeight. paintEvent draws the image, then always scales down and draws the overlay, stores the texts in shownTexts_, and updates lastPaint_.

The waste comes from that "any change at all" condition. A cursor blink near the bottom of the frame drags a full-width strip at the top into the repaint region, and the overlay is measured and drawn on every paint whether or not the dirty region reaches it. There is also a correctness gap. shownTexts_ is set on every paint, including one whose region covers only a slice of the band, such as a partial expose. After that the texts compare equal, so the next frame does not request the band, and the screen can keep an old line in one part and a new line in another.

I want the band requested only when it is actually dirty: when the texts changed, or when some change rect starts above kOverlayFontHeight, since those rows lie under the line. Rects with right not greater than left or bottom not greater than top get skipped before any update call. The band rect itself is needed in both takeNewFrame and paintEvent, so I am moving the conversion into a toCanvas member and adding an overlayBand member. For the band width I will use the frame width that corresponds to the current canvas width via frameWidthFor(width()), rather than the width of whatever frame just arrived. That way both call sites agree even when paintEvent has no incoming frame to hand.

In paintEvent, a region that does not intersect the band skips the overlay entirely. A region that intersects it without containing it still draws, because the image underneath was just repainted and the line must not vanish. It also resets shownTexts_ to an empty OverlayTexts, so the next frame sees a difference and repaints the band whole. shownTexts_ is recorded only when the region contains the whole band. One alternative was to enlarge partial regions inside paintEvent, but Qt clips the painter to the event region, so deferring to the next frame's update is the workable route. Because of the early return, the paint counter bookkeeping becomes countPaint, which both exits call.

Some edge cases need checking. With a fractional ratio, toCanvas rounds outwards, so a rect that starts just below kOverlayFontHeight in frame pixels may still overlap the band in canvas points. In that case the painted region intersects but does not contain the band, and the reset-and-repaint path covers it. On the early return, lastPaint_.fontHeight and frameWidth keep their previous values. That seems right since nothing new was laid out, but tests reading them should expect it. I also need to confirm that OverlayTexts{} can never equal a real set of texts, or the reset would not force a repaint. The private declarations go in the header.

Tests should pin down several things. A change rect entirely below kOverlayFontHeight, with unchanged texts, must not schedule or draw the band. A rect touching the top rows must schedule the whole band. A text change alone must schedule the band. Empty rects must be ignored. A paint whose region covers only part of the band must lead to a full band repaint on the next frame. lastPaint_.paints and frameSerial must advance on both paths, with frameSerial zero while grey.